The return-release dialog has no test that drives it the way an operator does. It is never shown, the sale number is never typed and then left, the supervisor's user and password are never entered, and the buttons are never clicked. Its behaviour is therefore unguarded at the points that matter: when the sale check runs, how the release update is built and bound, and whether the line is removed when the release is refused or abandoned. I want a test that covers a granted release, a refused one, no answer and a server error.

Today the dialog (TFLiberarDevolucao) shows the product's barcode, description and value. It checks the typed sale number against a QUANTDEV query and then, when the supervisor confirms, runs a query against ACESSO filtered by USUCOD=@USU, which is also where the release UPDATE of SAIDA_PROD_ENT goes. The existing tests in this fixture reach the dialog through the list buttons. What I want to lock down is the dialog's own keyboard and click flow. Its outcomes are split across LiberarDev.LiberarDevConfirmado, the dialog result, the operator messages and a possible DELETE of the return line, and any of these could regress silently.

I'll write one table-driven test rather than four near-copies. Each case sets how the fake database answers the ACESSO query: a row with "S", a row with "N" and a permission message, an empty result, or an error. Each case also records whether the release should be confirmed and which message, if any, the operator should see. Between cases I reset the rules, the recorded calls, the operator messages and the global release state (LiberarDevolucaoReiniciar, liberacaoEntradas), so that no case leaks into the next. SCOPED_TRACE names the case on failure.

The interaction has to be real. The window is shown and activated, and I wait for it to be active so that focus events behave. The sale number goes in with keyClicks including a stray letter, so the field's numeric filtering is exercised: "12x00" must end up as "1200". The important ordering edge case is that typing alone must not hit the database. The QUANTDEV query should run exactly once, and only when focus moves to the user field, after which VerificacaoOk must be true. Then the user and password are typed and the confirm button is clicked.

On the release call I check that the SQL carries the update with the values taken from the QUANTDEV row and the sale. The permitted quantity comes out as 3 from 5 sold minus 2 already returned, and the unit value as 11.5. I also check that the supervisor's name reaches the database as a bound value and never appears inside the SQL text. That keeps typed input out of the statement itself.

The outcomes then diverge. On release, the dialog closes accepted, the operator sees no message and no DELETE runs. On the other three cases the dialog stays open. Where a message is expected I match it with contains rather than equality, since the error may be wrapped. The operator then presses cancel, and the dialog must close rejected with exactly one DELETE on SAIDA_PROD_ENT for company 1, sale 1500, product 55. The "no answer" case is the subtle one: nothing is released and no specific message is required, yet cleanup must still happen.

Nothing beyond this test should need to change if the dialog already behaves this way. If the fake lacks a way to return an empty row set or an error for a rule, that helper probably needs a look, though rows, row and error seem to be what the fake offers.